The line reader's buffer is sized to the maximum line length, and it is zero-filled when the reader is created. That writes to every page of a possibly large buffer even when the inputs are small. Startup should touch only the memory that inputs actually reach.

Today LineReader holds its buffer as a std::vector<char> of max(max_line_, kBinarySniffBytes) bytes. The vector value-initializes every element, so building the reader writes zeros across the whole buffer. With a large max_line, that cost comes before any input is read, and most of it is wasted on short files. The read loop only ever uses the buffer's data pointer and its size, so nothing relies on the zeros. Bytes are read into data before they count as part of `filled`.

I'll replace the vector with a std::unique_ptr<char[]> made with plain new char[capacity_]. That allocates without initializing. The capacity moves into its own member, computed exactly as before, and read takes data from buffer_.get() and capacity from capacity_. I prefer this to reserve() on a vector, because reserve gives no legal access to the raw storage. The header needs <memory>, plus a comment saying the buffer is not zero-filled. One thing to check: LineReader's copy semantics change, since a unique_ptr member makes it move-only. Callers that copy a reader still need a look. Tests should show that reads of short and overlong lines and binary sniffing behave as before.